When several recordings fit the Tab completion, the user hears only a count and up to ten names, with no word on what the line now holds. There is also no way to pick one of them. Tab should first say what the line reads now, or that nothing was completed. It should name fewer of the matches. A second Tab should offer the full list to choose from.

Today, when several entries match, completa sets the line to their common beginning and fills a single notice with a count and up to ten names, plus ", e mais N." for the rest. A blind user therefore hears names but not the prefix that was just typed for them. They also cannot tell whether the line grew at all, and their only way forward is to keep typing. The header comment for completa describes this old behaviour, so it needs rewriting to match the new one.

I am turning the single notice into a sequence of notices. First comes "Agora está escrito: " with the line, or "Nada a completar." when the line did not change. Then comes the count with up to five names. I am adding an aoRepetir closure holding every name; on a second Tab it opens a popup menu of all of them. If the user cancels, the closure repeats the line. Choosing a recording accepts it at once. Choosing a folder (a name ending in "/") puts it on the line and speaks the line. Only the several-matches case should carry aoRepetir. Tests should pin the ordered, multi-line notice text and the five-name cut-off. The none-found notice and its sound should stay as they were.